When the session bus is there but does not answer (a hung daemon, a stale socket, a broken autolaunch), starting the game hangs. Nothing appears and no error is printed, because the single-instance check waits on the bus with no limit or with a long one. A start should give up on the bus quickly. If it cannot even connect, it should say so and exit. If it connected but gets no answer, it should run on without single-instance. Messages should name the bus address, keep text from the bus readable, and not name a process it failed to look up.

Today `PrevInstance` calls `QDBusConnection::sessionBus()` and then `registerService` on the bus interface. `AppActivate` asks the interface for `servicePid` before handing over to the running copy. None of these sets a limit of its own. The connection is made on Qt's D-Bus thread while the calling thread waits for it, so a socket that accepts and then stays silent blocks the start indefinitely. The later calls fall back to whatever timeout the interface carries, which is Qt's default and far too long for someone clicking a launcher. The messages also insert error text from the bus as it is. `AppActivate` prints "process %1" even when `servicePid` failed and gave 0.

I want one short budget for everything a start does with the bus: connecting, taking the name, and finding who holds it. I'll keep it as a deadline that is set when `PrevInstance` begins. Qt offers no timeout for the connection wait, and the blocked thread cannot be woken from inside Qt, so I'll use a one-shot `ITIMER_REAL` alarm around `sessionBus()`. Its handler may only do async-signal-safe things. It writes a message that was formatted before the timer was armed, then calls `_exit(1)`. A start that cannot reach the bus in time cannot tell whether another copy runs, so it stops rather than risk a second copy. The message says so ("nothing was started"). After the call returns I disarm the timer and restore the previous `SIGALRM` disposition, so nothing else in the process is affected. Abandoning the wait on a helper thread would not help, because the process would still sit on a hung connection.

The calls made after the connection are different. Here I can shorten the interface's timeout to what remains of the deadline, clamped to at least 1 ms so an expired deadline does not turn into 0 or a negative value. Afterwards I set it back to -1, so Qt's own later calls through the same interface get their usual limit. If `registerService` fails with `NoReply`, the bus took the connection but ignores us. The game then goes on alone, printing that a later start will not find it, which is the same fallback as having no bus. Other errors keep the "no session bus (…)" wording. `AppActivate` probably only runs after `PrevInstance`, so it can use the same deadline for `servicePid`. That still needs a check against the callers.

For the messages, I'll rebuild the address the bus library would use. That is `DBUS_SESSION_BUS_ADDRESS` if set, otherwise `unix:path=` plus `$XDG_RUNTIME_DIR/bus` if that file exists, otherwise `autolaunch:`. The message gives the address, what went unanswered, and the limit in seconds. Text that comes from the bus or the environment goes through `Printable` from "printable.h". That probably escapes control characters, and its exact behaviour needs a look. When the pid is 0, the hand-over failure says "the running copy" without a number.

Edge cases to keep in mind: an empty `lastError` still reads "none to connect to". An alarm that fires after the connection returned but before it is disarmed would wrongly kill the process, so disarming comes immediately after the call. The preformatted message must live in a global so the handler can reach it without allocating.

Tests should pin down three cases. A listener that accepts and never speaks should make the start exit with status 1 within roughly the budget, printing the address and "nothing was started". A fake bus that completes the handshake but never answers the name request should let the game run, with the "did not answer the request for the game's name" message. Finally, a failed `servicePid` should give a hand-over error without "process 0". The interface timeout should also be back to -1 afterwards.